When a write transaction spills pages into the log and then rolls back, the frames our log wrapper has gathered stay in memory. If another connection then commits into the same part of the log, those stale bytes can later be handed to the file, for example on the next read, sync or close, and overwrite the other connection's committed frames. The log is then corrupted. Rolled-back gathered frames must never reach the file once the connection has given up the log. The existing tests should also cover a rollback followed by another connection committing, with and without checkpoints.

Today only logs are wrapped. `LogFile` collects frames in `gathered` and hands them to the platform file when the frame that ends a commit is written. It also hands them over before any read, truncate, sync, size query, file control, fetch or close, and before any write that is not the next frame in turn. A transaction that spills its cache into the log and then rolls back leaves frames in `gathered` that belong to no commit. If the same connection writes again, those offsets are simply written over, which the existing "spilled and rolled back, written again" row exercises. If another connection takes the writing lock and commits frames at those offsets, our next `hand()` writes the dead bytes over its work.

The right moment to drop them is when the connection releases the log's writing lock. After that point another writer may legitimately use that region. A commit's frames have already reached the file by then, so anything still gathered is garbage. The catch is that SQLite does not route the lock calls through the log. WAL locks go through `xShmLock` on the main database file, which we currently pass straight to the platform. So I also have to wrap the database file, though only to watch for an exclusive unlock at slot 0, which is the writing lock. At that point I reset `used` and `commitEnd` on its log. Its reads and writes stay pure pass-throughs. Guessing a rollback from the log's own write pattern would be fragile, and the lock release is the one signal that exactly marks "someone else may write here now".

Next, each log needs a link to the database file of the same connection. `sqlite3_filename_database` on the log's name returns the main database's filename pointer, so I can compare pointers instead of strings. Open database files go into a process-wide list guarded by a mutex. A log opening with a name looks up the first entry with that name and no log yet, and the two link to each other. Once linked, only that connection's thread uses them, so they need no lock. If a log finds no database, because it has no name or because of some odd open order, I set its `pageSize` to -1 so it gathers nothing. It then behaves like the platform file and cannot hit the stale-frames problem.

Teardown has to clear both sides of the link. `logClose` nulls `db->log`, and `dbClose` removes itself from the list and nulls `log->db`. SQLite probably closes the log first, but clearing both costs nothing. Both structs now begin with a common head, so the plain pass-through methods can be shared through `platformOf`. `platformOffset` has to reserve room for the larger of the two structs. The database methods come in three versions like the log's. `dbShmLock` only exists from version 2 up, and without shared memory there is no shm writing lock to watch.

Opening the platform file and handling its failure was duplicated logic. I'll factor it into one helper that both opens use, keeping the existing behaviour: a null `pMethods`, closing a half-opened file, and turning an OK with no methods into `SQLITE_CANTOPEN`. The header comment describing what is wrapped also needs updating, since it currently says the database file is the platform's own.

For tests, the parameterised "seen by another connection" test gets an `anotherWrites` column. After each rolled-back transaction, the reader connection inserts its own rows with negative keys, landing where the dead frames would have gone. Then the writer commits for real. The expected row count and byte sum double. I want that combined with a spilling cache, and separately with checkpoints between commits, since a checkpoint resets where the log's frames go.